The program-window test for undo and redo also checks the Ctrl+Z and Ctrl+Y shortcuts. It does this by faking the Control key in the thread's keyboard state and calling the window's key translation directly. That ties a cube-history test to keyboard internals and global input state. The unit test should cover only stepping through cube changes. The shortcuts should be checked by the end-to-end journey, where real keystrokes reach the window.

Today `UndoAndRedoStepThroughCubeChanges` goes further than stepping through history with `command(IDM_UNDO)` and `command(IDM_REDO)`. It reads the keyboard state and sets `VK_CONTROL` to 0x80 with `SetKeyboardState`. It then builds `WM_KEYDOWN` messages for 'Z', 'Z', 'Y' addressed to `App.sequenceField`, passes each to `translateProgramKeys`, clears Control again, and expects `showing(2)`. That is the only reason the file includes `mainWindow.h`. The approach depends on thread-wide keyboard state the test does not own, and it calls a message-translation helper directly instead of going through real input. It checks the accelerator wiring but never the experience a user has. The journey test is the natural home for that.

I plan to cut the keyboard part from this test, leave its command-driven undo/redo and new-change-drops-redo checks as they are, and rewrite the comment so it says the keys are covered in the journey. Before removing the `mainWindow.h` include, I need to confirm nothing else in this file uses it; `command`, the IDM ids and `App` probably come from the fixture or other headers. Separately, the journey needs to press Ctrl+Z twice and then Ctrl+Y with the sequence field focused, and check the cubes land one step back. Otherwise the shortcut behaviour loses its coverage.